When the program is installed from the package, it keeps its settings file (Scryve.ini, holding the root of the last Find) next to the executable. That folder is normally not writable by the user, so the root is not remembered between starts. The installed program should keep its settings in the user's configuration folder under $XDG_CONFIG_HOME/vacantor, and it should not write next to the executable.

Right now QtFormRuntime takes an optional appPath. Without one, AppPath falls back to the executable's folder, and Form_Load reads and writes Scryve.ini there. Only tests pass a folder, to keep their settings file apart. That fallback is the cause: an installed binary sits in a system location. I'll make appPath a required string and put the choice of folder in SystemServices, which exposes it as SettingsFolder(). For the installed program that is $XDG_CONFIG_HOME/vacantor. The runtime then just reports whatever it is handed. I also move SettingsFileName into the form's header so a test can name the file, and ExecutableFolder no longer belongs to the Qt runtime header. Where it lives now, and which callers need updating, still needs a look.

The test pins the whole path. It sets XDG_CONFIG_HOME to a temporary folder and builds SystemServices from ExecutableFolder(), then checks that SettingsFolder() is the vacantor subfolder. A Find by mouse click must create the folder and Scryve.ini in it, and no Scryve.ini may appear beside the executable. A second window built from fresh services must come up with the same root. The environment variable is unset at the end.